When an INVITE server transaction ends, removing its ACK-table entries walks the entire table under the ACK lock. During a flood of unacknowledged INVITEs the table holds tens of thousands of entries, and every ending transaction pays that cost. Ending a transaction should remove only its own entry, with a direct look-up, and leave the other entries untouched.

Today RemoveAckEntries takes ackMutex_ and iterates all of ackTable_, erasing every entry whose value points at the transaction. InviteServerTransaction::OnFinal calls it however the transaction ends, whether by timer H or by its lifespan. Under an unacknowledged INVITE flood each refused INVITE leaves an entry waiting for its ACK, so each end costs a full scan while holding the lock that ProcessAck and RegisterAckKey also take. The transaction registers its key only once, when it enters Completed, so it can keep that key.

I'll add an overload of RegisterAckKey that hands back the key it computed, and store it in a new ackKey_ member. RemoveAckEntry(key, ist) then returns at once for an empty key, which covers a transaction that never registered. Otherwise it finds the key and erases it only when the entry still points at this transaction, so an entry that has been re-registered under another transaction is left alone. The test should run three refused INVITEs and end the middle one by TimerH or by LifeSpan. The count should drop to 2, its ACK should go up as unknown, and the other two should still be confirmed by their ACKs.